The benchmark's output check repeats the same run-and-compare steps twice for each setting: once for the module's host and once for the optional comparison host. Only the host and the result field differ, so a fix to one copy can easily miss the other. I want one shared path that both checks go through. Separately, two comments still credit a "stand-alone calibration program" with the back-to-back floor timing. They should now say it is korvex_bench --calibrate, so readers find the right tool.

Today, for each setting k, the loop restores the frame from the scene and calls updateSettings and processFrame on hosts[k]. It then counts differingPixels of the frame's luma against expected_[k], folds that into check.moduleVsReference with std::max, and calls exitFilter. When compareHosts is not empty, it repeats exactly that sequence for compareHosts[k] and check.compareVsReference. I plan to pull the sequence into a local lambda that takes a runner::FilterHost reference and the index k and returns the differing count. Both call sites then become one std::max line each. I use a lambda rather than a member function because it needs scene, frame and expected_, which are already in scope. A lambda captures those without widening any interface. The order within each run must stay the same, because exitFilter has to come after the pixel count is taken from the frame. The compareHosts.empty() guard and the later steps (the threads check, the peers run) stay where they are.

The comment beside the kContractFloorBackToBack recording, and its twin next to the constant's definition, name the calibration program. I am rewording both to korvex_bench --calibrate. No test should see a change in behaviour. A run with and without compare hosts should report the same moduleVsReference and compareVsReference values as before.